Saving a track chart picture over an existing file is risky today. The chart writes the bitmap straight onto the chosen path, so if the write cannot complete, the old picture may be clobbered or half-written. On failure the user also gets only a generic "Unable to write the picture" message, with no reason given. I want a failed save to leave the earlier file exactly as it was, with no stray files beside it. The error shown should name the file and say why the save failed.

Right now TTrackChart::SaveBitmap renders the chart into a white RGB32 image and calls QImage::save straight on the file name, returning only a bool. Saveas1 turns a false into a fixed QMessageBox text naming the file. Because QImage::save opens the target itself, the new bytes are written over the old file in place, and the underlying reason for a failure is lost.

My plan is to encode the BMP into an in-memory QByteArray through a QBuffer first. If that encoding fails, I return a "Unable to draw the picture" message. Otherwise I hand the bytes to the project's WriteFileAtomically from SafeFile, which writes to a temporary and then replaces the target. I considered just opening a QSaveFile here, but the project already has a shared atomic writer that throws ETrelvixError with a full message, so I reuse it and catch the error. SaveBitmap then returns a QString that is empty on success and holds the full message on failure. Saveas1 shows that string as it is. The file name goes through QFile::encodeName on the way in, and the message comes back through fromLocal8Bit.

Callers checking for a bool have to change. The existing test now expects an empty string. A new test makes an existing Speed.bmp read-only and saves over it. It checks three things: the failure message contains the path, the old contents survive byte for byte, and the directory still holds only one file, hidden ones included, so no temporary is left behind.